The command-line tools that act on an online account each repeat the same code for account handling. The rated-series runner and the tourney robot both parse --service, --nick, --password and --create themselves. They both check that the required options are present and that the nick and password are well formed, and they both register a new account and log in with the same code. The error messages and the placeholder profile are duplicated, so any fix to one command can easily miss the other. Account handling should be defined once, and every command that needs it should behave exactly as these two do today.

Right now, ParseRatedSeriesArgs walks the argument list and handles --service itself. It runs ParseServiceBase and throws "--service needs an http:// or https:// address" when that fails. It also handles --nick, --password and --create, and it tracks haveService, haveNick and havePassword so it can throw the "is required" errors after the loop. It then runs FieldLamp and LampAccepted against the nick and password. RunRatedSeries then does two things. With --create, it fills a TJexUser with fixed placeholder values and calls RegisterUser, and the failure message depends on LastRefused. After that it calls session.Login and throws "No Connect" or "Login failed!". ParseRobotArgs and RunTourneyRobot in the tourney robot repeat almost all of this line for line.

The duplication is the problem. I will pull the shared part into a new header, tools/cli/online/AccountOptions.h. It will hold an AccountOptions struct with base, nick, password and create, and three helpers. TakeAccountOption claims one of the four shared flags and reports whether it took it. CheckAccountOptions runs the post-loop requirement and lamp checks. LogInOrCreate performs the optional registration and then the login. Each command's options struct inherits from AccountOptions. That keeps the field access in RunRatedSeries as options.nick and options.password, so the later ReadGame call does not change. The parse loop keeps its own dispatch: an empty first branch for account options, followed by the command-specific else-ifs.

I could also have written a shared parser that owns the entire loop and calls back for unknown flags. I am not doing that, because each command already has its own value lambda with the "needs a value" error and its own "unknown option" fallthrough. Passing the lambda into TakeAccountOption lets the helper consume the following argument in the same way. The caller also keeps full control of its other flags, such as --deals, --seed, --table, --seat and --matches. The "requires" checks cannot run inside TakeAccountOption, because they depend on seeing the whole argument list. That is why they move to a separate check called after the loop.

Edge cases need to stay the same. The order of the errors must be kept: missing service first, then nick, then password, then nick format, then password format. Passing --service with a bad address must still fail right away, during parsing. --create must stay optional. The registration failure must still map to "No Connect" or "Could not create account!" based on LastRefused. The placeholder profile values (City "Quor", Country1 "Unknown", Country2 "1-000", Sex "M", EMail "#") must not change. Since the shared struct does not store presence tracking, CheckAccountOptions probably needs flags or a similar way to tell "missing" apart from "empty". I need to make sure an explicitly empty --nick still reports the format error and not the "required" one. Once the lamp checks move out, this file no longer needs the FieldLamps include.

Both commands need to move over together, and the new header and its source have to be added to the build. Tests should cover both the rated-series and robot parsers. They should check each missing-option message, the nick and password format messages, the bad --service message, a value flag given without a value, and that --create reaches registration with the same profile before login. They should also confirm that the command-specific options still parse alongside the shared ones.